When word-form mode is switched after the text has been processed, the result heading drops its figure and shows only "Рабочие слова". It looks as though the result was thrown away, yet the same lines remain in the result box. Instead, switching the mode should keep both the figure and the lines, and the heading should say the result is out of date ("устарел"). This is how it already works after a stop word is clicked. Switching back to the mode the text was processed in should clear that mark. This must work in both directions. A mode switch must still not become a step that Ctrl+Z undoes.

Today a mode switch after processing resets the result heading to the bare "Рабочие слова". The existing test pins exactly that. It also checks that the mode button stays checked through two Ctrl+Z presses. The first press empties the result and the second takes back the clicked stop word, so the switch itself is not on the undo stack. The heading reset is probably the switch handler clearing the heading as if no result existed, while the lines stay where they are. The user sees a result with no figure and no hint about whether it is still valid.

The wanted behaviour mirrors the existing outdated state. After a stop word is clicked, the heading already reads something like "Рабочие слова 2 из 3 устарел". The mode in force should count as one of the inputs the result was made from. I could set an "outdated" flag on every switch, but then switching back would leave "устарел" on a result that matches the current settings again. Comparing the current mode with the mode the text was processed in fixes that: toggling back restores the plain heading, and toggling again marks it out of date once more. I still need to check how this combines with a stop-word change. The result should stay out of date if either input differs, and the switch must not push an undo step.

The test becomes data-driven over both directions. In the first row the text is processed exactly with "диван" and "стол", giving "Рабочие слова 5 из 8", and word forms are then switched on. In the second row the text is processed in word forms, giving "Рабочие слова 2 из 8", and word forms are then switched off. Each row checks that the lines stay the same after the switch and that the heading gains " устарел". It then checks that switching back drops the mark, that switching again restores it, and that the mode button keeps the switched state through both undos. The result-tools helper that prepares an outdated result can also reach that state by a mode switch, so it should gain that option.